When no application is associated with text files, opening a report such as the winning-tickets list makes the app claim the file could not be generated. The file is in fact written. The player should instead be told where the report was saved, so they can open it themselves.

Today cmdVerBoletosPremiados_Click writes the report and then calls ServicioEscritorio::AbrirEnEditorTexto(r.ruta). If that returns false, it shows the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" message (FPRINCIPAL0003) with the path appended. That message is misleading, because generation succeeded and only the opening step failed. The same pattern is copied into frmAnalisis, frmEstadisticas, frmMultiEscrutinio and EscribirYVerInforme. So I am moving the open-or-notify step into one shared helper, AbrirEnEditorOAvisar(ventana, ruta, idioma), rather than rewording five separate error branches. Here I pass principal_.Idioma so the notice is in the player's language. In this file, ServicioEscritorio is then no longer referenced.

When the open fails, the helper should show a single notice that includes the native-separator path, instead of an error. Tests can simulate the missing application with ServicioEscritorio::SimularSinAplicacion and then check four things: the file exists, exactly one message is shown, it starts with "AVISO: No hay ninguna aplicación", and it ends with QDir::toNativeSeparators(ruta).